Tests that check a routine halts the program each write their own try/catch around a ProgramStop. Some use ADD_FAILURE and some FAIL, and one collapses the stop into a status code. The aim is one uniform way to capture a stop and inspect its text and status. That way these tests read alike and report a missing stop consistently.

In the Prfval unknown-type test, each loop iteration wraps evaluate in a try block. If the call returns, ADD_FAILURE reports "did not stop" and the loop carries on. If it stops, the catch checks that the ProgramStop text is empty and the status is kExitFailure. The same pattern appears across many test files with small variations. I want a shared helper in a support header, stopOf, that runs a callable and gives back an optional-like result holding the caught ProgramStop, or nothing if the callable returned. Each test then asserts presence and checks the fields directly.

With ASSERT_TRUE inside the loop, a missing stop now ends the test rather than moving on to the next htype. That is acceptable, because the later console comparison would be meaningless anyway. The lambda captures by reference so that htype and itype reach evaluate. The console-output expectation stays untouched, so the test still pins down the exact " **** Unknown peak shape function" message, and the field checks still pin the empty text and the failure status.